The command-line tool can only work on a bend program as written. A left/right pair of parts needs a second, mirrored program with every B negated, and that copy has to be kept by hand. Every command that reads a program (render, xyz, export, info) should accept a `--mirror` switch that works on the other hand directly.

Today each command keeps its program as a plain string path. Each one registers its own required PROGRAM option with the same help text, and each passes the string to LoadProgram, which only reads the file. Adding `--mirror` separately to render, xyz, export and info would copy that duplication four more times. Instead I'll bundle the path and the mirror choice into one ProgramInput. A shared helper registers both PROGRAM and `--mirror`, and LoadProgram applies MirrorProgram after a successful read. That way no command can forget to mirror once it has asked for it. LoadProgram also has to return nullopt explicitly on error, before any mirroring of a missing value.

In this file, RenderOptions::Program becomes a ProgramInput. The one-row warning concatenates strings, so it now uses Program.Path. The xyz and export commands' messages need the same Path change. Tests should check that `--mirror` negates every B and changes nothing else, that mirroring twice gives the original back, that stdin via "-" still works with the flag, and that messages still name the file.